The corridor width, the height datum and the terrain error given for a terrain check are not carried into the report page, the profile picture or the terrain files. A reader of those outputs cannot tell which settings the clearance figures rest on. Each output should name the settings that apply.

Today this file parses the option values and also holds corridorWidthText, which uses snprintf to build "X nm (Y km) each side of the main path, from point 1". That text helper is driver code, but the report page, the chart terrain and the terrain table writer now all need it to name the corridor. So I am moving the CorridorWidth struct and corridorWidthText into a shared text header, probably text/terrain_setting_text.h, which the option header includes. Here that means deleting the function and dropping <cstdio>, which only snprintf needed. Other uses of snprintf in this file, and whether METRES_PER_NM still resolves, still need a look.

The callers build the text only when result.corridorWidthNm > 0.0, and the report page and the terrain files fall back to the splay text otherwise. A test should check that the moved text is unchanged for a value such as 5 nm, and that with no corridor the splay wording still appears.